Several source files each carry their own private copy of the same small helpers. One helper recognises an aborted asio operation, one turns an exception into text, and one lowercases text. Each copy can drift from the others, and one lowercasing copy already differs. We want one shared definition of each, used everywhere, so behaviour stays consistent.

In this connection file, the anonymous namespace defines isCancellation and describe. isCancellation rethrows the exception_ptr and reports whether it is a boost system_error with operation_aborted. describe returns what() for a std::exception and "an unknown error" otherwise. The session file holds the same pair, and the renewal file holds isCancellation. There are also four lowercased copies. Three use std::tolower, which depends on the locale. VeltoServer's copy maps only A–Z. I'm moving the exception helpers into a shared Support header named Exceptions. The lowercasing moves into an Ascii header as an ASCII-only asciiLowercased, so scheme, host and header-name comparisons no longer depend on locale.

The shared versions must keep the exact semantics, including the fallback text. Otherwise log messages change. Here I only delete the local definitions and include the new header. The call sites keep the same names, so they should resolve to the shared functions. I still need to check that the velto namespace lookup works and that no leftover declaration clashes. A test should pin these cases. isCancellation should be true only for operation_aborted. describe should return what() for a std::exception and the fallback for a non-standard throw. asciiLowercased should leave non-ASCII bytes untouched.